Reading images from several threads at once is not reliable. Formats that are preloaded go through one process-wide buffer, and a second read can overwrite it while the first reader is still parsing it, which yields corrupt pixels or spurious failures. That buffer is also allocated at full preload capacity and kept for the life of the process, even when only small files are read. Each read should own its file image, sized to the file and freed when the read ends. AddressSanitizer should still catch any reader that reads past the end of the file.

Today `preloadFileImage` takes a mutex, makes sure the global `preloadBlock` exists, lifts the AddressSanitizer poison, loads the file or inflates the gzip stream into the block, and poisons the tail after the file. Then it returns and releases the lock. `openSource` then gets the pointer from `preloadBlockData()` and keeps it in `source.input` and `source.fileImage` for the whole decode. So the lock covers only the load, not the use of the buffer. Another thread calling `readImage` on a preloaded format can refill the same block while the first reader is still parsing it. That is the actual race, and holding the mutex for longer would serialise all preloaded reads, which is not what I want. The block is also sized for `kPreloadCapacity` rounded up to pages, and it is never freed.

I am replacing the global with a small owning type, `FileImage`, which holds `block_`, `blockBytes_` and `count_`. It has `load`, `release`, `data()` and `size()`, and `Source` gets a `preloaded` member. Each `Source` then owns its bytes for exactly as long as the read lasts. The mutex, `std::once_flag` and the `<mutex>` include are no longer needed. `loadGzip` and `loadFile` become private members that reserve their own block. The header has to drop `preloadFileImage` and `preloadBlockData` and declare the class. The class also needs a destructor that calls `release`. It probably should not be copyable, since it owns a mapping.

Sizing differs between the two paths. For a plain file I take its size and clamp it to `kPreloadCapacity`. I then reserve whole pages, with one page more than the size needs, so that a file made of whole pages still ends inside the block and leaves a poisoned tail. The read request is the smaller of that block size and the capacity. This also lets me drop the old two-step read, which first asked for the full capacity and then retried with the page-rounded size. For gzip the inflated size is unknown beforehand, so I reserve the full capacity. The system only backs pages that are written, so that costs little. The inflate loop keeps its bound at `kPreloadCapacity`, so a small file that inflates without end still stops there.

Edge cases. An empty file still gets one page reserved, the read returns 0, and the whole page is poisoned; `openSource` keeps treating a count of 0 as "no file image". If the reservation fails, `reserve` sets the error "cannot allocate %zu bytes for the file" and the load returns 0. The gzip path must close the stream before returning 0 in that case. A gzip that cannot be opened still returns -1. In that case `count_` becomes 0 and `source.input` is an empty span, now taken from `size()`.

For AddressSanitizer, `load` poisons the range from `count_` to `blockBytes_`. `release` must unpoison the whole block before handing the pages back. Otherwise a later mapping at the same address would inherit the poison. Every `load` calls `release` first, so reloading into the same object starts clean.

The tests move to a local `FileImage`. They should check that `size()` equals the file size and that `data()` stays aligned to 4096. Gzip content should match and the format should be reclassified by the inner name. The death test should reload the same object with a larger file and confirm two things: the byte at offset 4999 is readable, and offset 5000 now dies with use-after-poison. That shows the tail follows each file image rather than the old fixed block.